The limb outline code, and the other body table files next to it, are wrapped unevenly by hand. Some calls break at a narrower width than needed, and others run past the line limit. I want these files to match what the project's formatter produces, so later edits to the tables show only real changes and a format check can pass. Behaviour and values must not change.

In this file, addPair pushes a profile outline and then its mirror. The mirroredOutline call is split so that its last argument, to + kRightLimbShift, sits alone on a continuation line. The upperOuter profile in addLimbOutlines is also broken by hand into two rows of point pairs. Neither layout is what the formatter gives at the project's column limit, which is probably 100 judging by the longest lines that fit. Sibling files have the same drift. The addLimb signature and its loops are one example, and so are the palm and foot outlines, which overflow. I would rather run the formatter over all the body table files together than hand-tune this one. Hand-tuning would leave the rest inconsistent and would drift again.

This is purely a layout change. Every argument, every profile point and its order, and kRightLimbShift applied to both from and to all stay the same. The formatter may repack brace lists or explode long ones one element per line, and that is fine as long as the numbers are untouched. A test should confirm the build is unchanged and the generated outline tables are identical. The format check should report nothing left to change.